The header caps (total header bytes and number of fields) must hold however a request's header arrives: in one write, split after the request line, split after the first field, or in 1000-byte pieces. Today a header that never ends but is already too large, or that piles up many small fields without ending, is probably answered only when the header deadline passes, not when it breaks a cap. A header of exactly 32 KB, request line included, should still get a 200. One byte more should get a 431. So should an unended 32 KB header, or an unended run of many tiny fields, and these should come at once.

Today parse_buffered hands the whole of buffer_ to a Beast request_parser. It sets the parser's header limit to what is left of max_header_bytes, then checks field_count(parser_->get()) against max_header_fields after the call. As I understand Beast's parser, it consumes nothing of a header until it finds the blank line. So until the header ends, header_bytes_ stays put and the parsed message holds no fields. The field-count check therefore probably only bites once a complete header has arrived. A header that never ends is left to the deadline. A header made of many tiny fields stays under the byte cap, so nothing refuses it. It sits there until it times out.

The fix is to parse the header as it comes. I replace the Beast parser with a RequestParser built with max_header_fields, so it counts and refuses fields itself. parse_buffered gives it at most what is left of the byte budget, cut back to whole lines with whole_lines, so every complete field is read and counted on arrival. Checking fields only after the header is done cannot catch a header that never ends. Waiting for the deadline turns every oversized header into a stall that lasts the full deadline. I also need a rule for bytes: if the parser still wants more and header_bytes_ plus what sits in buffer_ already reaches max_header_bytes, the header can only end up too long. I refuse it right there with header_limit. Because the comparison is at or above, exactly the cap without an end is refused. A finished header of exactly the cap still fits, since its blank line arrives within the budget.

Two more things go with this. The connection header swaps its parser type and includes, and await_request passes the field cap to the new parser. refuse should drop the parser and clear and shrink buffer_ before answering, so a refused request's bytes do not stay in memory while the connection drains. The parser's own semantics, including how it limits the request line, still need a check in its file.

The test should check each case with every way of cutting it. A 32 KB header of long fields gets a 200, and one byte more gets a 431. 32 KB of an unended header gets a 431, and so does an unended header of small "X:" fields under the byte cap. Reading with a 5 s timeout while the client holds the connection open checks that the refusals come from the caps, not from the 10 s deadline.